The layer effect command accepts a sprite-drawing selector (users request it with `d3dsprite=1`), but today it does nothing. The target layer is never drawn into the destination. Scripts that use it to stamp a layer onto another layer's picture, with the layer's position, zoom, rotation, opacity and blend mode applied, therefore get no visible result. The selector should draw the target into the result layer's pixels as a sprite with all of those properties. Pixels the sprite does not cover must stay unchanged, and the affected layer must be refreshed.

In `run_selector` the `kSprite` case falls through to `kGpuOp`, `kNop30` and `default`, which all just return 0. So `d3dsprite=1` is accepted and silently ignored. Nothing else in this dispatch draws a layer with its full GPU transform. The software GPU device, however, already does quad drawing through `graphics::gpu::draw_sprite` on a `Texture`, using a `TileSet` produced by `cut_tiles`. I plan to build on that rather than write a second transform-and-blend path here, so the sprite output matches what the renderer produces.

The new handler takes the result node and bails out in three cases: when there is no result, when the result layer is the target itself (drawing a layer into its own pixels would read and write the same buffer), and when the result layer has no pixels. It cuts tiles from the target's pixels, treating it as opaque when `has_alpha == 0`, and copies the result layer's rows into a canvas texture of the same size. The copy goes row by row through `pixels.row(y)`, since the texture is tightly packed and the layer's row stride may not be. After drawing, the canvas goes back into the layer the same way, and `mark` flags the result node as changed.

The sprite properties come from the layer's fixed-point fields. Position is `x100`/`y100` divided by 100, zoom is divided by 10000, the three angles and the centre are divided by 100, and alpha and blend mode are copied directly. I should double-check these scales against how the renderer reads the same fields, because a mismatch would misplace or misscale the sprite without any error. If `cut_tiles` fails I return 0 and leave the destination untouched, matching how the other selectors end quietly.

For the test, I add a case to the existing layer-effect table. Layer b sits at x=3, y=4 and is drawn into a with `d3dsprite=1`. The checks are: a stays 100 wide; pixels just outside the sprite's top-left, (2,4) and (3,3), keep the standard pattern; a pixel inside the sprite, (10,10), differs because the half-transparent sprite blends over it; and (23,34), past the sprite's far edge, is unchanged. Together these pin the placement to the target's offset and confirm that blending actually happens.